The log generator has only one profile, so it can only imitate an ordinary GetRight log. We want a second profile that imitates a heavy log. It should have many resumes and little noise. Its downloads should sometimes report their size and go to a different set of local folders. This lets the tools be exercised on denser input.

Today Profile carries the noise lists, percentages and four-digit-year stretches, but the folder a download is saved to comes from a fixed table. Generator::localFolder picks kAnsiLocalFolders half the time and kLocalFolders otherwise, with no profile involved. Noise is also read-only with respect to the download, because noise takes a const Download*. To let the dense profile pick its own folders, I give Profile a pointer to a folder table that defaults to &kLocalFolders. The default profile then names nothing new and keeps its output. A pointer avoids copying the table into every Profile and matches how the tables live in the vocabulary header, which this header now has to include. The ANSI half of the pick stays shared.

For a "Download size" line I add a DownloadSize noise kind, marked as being of a download only. It has to remember the size, so Download gains a size that stays 0 until told. noise and downloadNoise drop their const so the first telling can set it and later tellings repeat the same number. Idle noise passes no download, so the case must do nothing then. A test should pin down that repeated size lines for one download agree. It should also check that the default profile's folders still come from kLocalFolders.